The shim library exports libcurl's entry points under its own name, so the driver binds them from the shim and not from whatever libcurl is already in the process. Today it forwards 33 of them, and the multi handle's socket interface is not among them. Without that interface the driver can only run transfers through multi_perform and multi_wait. It cannot wait on the sockets libcurl names itself and then tell libcurl which socket is ready. The shim should also forward curl_multi_socket_action, curl_multi_timeout and curl_multi_setopt, each resolved to the libcurl the shim links.

The shim builds its exports from an X-macro list of names. Each name gets an index and a text entry, and VY_REAL resolves it through the handle of the libcurl the shim links. Non-variadic functions are generated by VY_FORWARD, with a fallback return for when the real symbol is missing, or by VY_FORWARD_VOID. The variadic functions (curl_easy_setopt and the others) are written by hand. They pick the va_arg type from the option's number range, the same way libcurl reads it.

curl_multi_socket_action and curl_multi_timeout have fixed signatures. They only need to join the list and get a VY_FORWARD line, with CURLM_INTERNAL_ERROR as the fallback, since both return CURLMcode. curl_multi_setopt is variadic and needs a hand-written forwarder. I want to decode the argument by range. Passing a va_list on is not possible, because libcurl has no v-variant to receive it. Below CURLOPTTYPE_OBJECTPOINT the argument is a long. From there to CURLOPTTYPE_FUNCTIONPOINT it is a data pointer. From there to CURLOPTTYPE_OFF_T it is a function pointer. At CURLOPTTYPE_OFF_T and above it is curl_off_t. The easy forwarder tests these ranges in a different order, so I need to check every boundary: a function-pointer option such as CURLMOPT_SOCKETFUNCTION must land in the function-pointer branch, and CURLMOPT_SOCKETDATA must be read as void*. If the real symbol cannot be resolved, the forwarder returns CURLM_INTERNAL_ERROR before it calls va_start.

The header comment gives the count as 33 and should say 36. The export test's name list and its static_assert need the same bump, and it should confirm that each of the three new exports is present. In the driver, the three entries should be optional rows in the call mapper. If any of them is missing, or a setopt call fails, the connection falls back to the multi_perform/multi_wait path. That is why CURLM_INTERNAL_ERROR is a sensible failure value: the caller sees an ordinary non-OK code and takes the fallback.

A test should show that the shim exports all 36 names. The driver's transfer tests, probably those on the socket-driven path, should show that setting SOCKETFUNCTION and SOCKETDATA through the shim reaches libcurl intact, meaning the callback actually fires with the driver's pointer.